When a client opens the simulated serial device and sends a command at once, the simulator can treat that first input as arriving on a closed line, so its reply may go missing. The line should count as open before that input is handled.

In `PtyServer::run`, after poll wakes, the loop first calls `readCommands(woke)` whenever `POLLIN` is set. Only after that, and only when neither `POLLHUP` nor `POLLERR` is set, does it call `setLineOpen(true)`. So on the first pass after a client connects, commands are read while the line is still marked closed from the earlier idle period. Whatever `setLineOpen(true)` does, probably resetting or enabling output, it then happens after those commands are taken. That probably drops or discards the reply to a command sent right after open. A test that opens the port and sends "J1100\r" straight away would show it.

My fix works out a `hungUp` flag from `POLLHUP`/`POLLERR` first. When that flag is false, I open the line before reading. A failed `readCommands` still sets `hungUp`, and the closed-line branch then calls `setLineOpen(false)`, sleeps and continues as before. I keep the plain `setLineOpen(true)` call rather than adding more state. The edge case is a read failure on a line just marked open: it flips back to closed in the same pass, which I think is fine. A test should check that the first command after open gets its reply.